When a code model's ".model" card is read, each vector parameter is handed to the engine as a pointer into a local buffer. That buffer is freed when the reader returns. Any later use of the parameter sees freed memory. The vectors should stay alive as long as the circuit's tables do.

Today readcodemodelparameters builds a local `values` vector for each "name=value" or "name=[...]" entry. It points `value.v.vec.rVec` at `values.data()` and passes the result to `set` for slot "p<index>". After `set` returns, `values` goes out of scope. If the engine stores that pointer rather than copying the numbers, it is left holding freed memory. Making `set` copy would mean knowing how the engine owns that memory, and that still needs a look. So instead I hand the vector to the INPtables, which already belongs to the parse. `table->keep(std::move(values))` gives back a pointer that lives as long as the table.

Callers that have no table fall back to the old `values.data()`. In that case the lifetime problem stays. The signature gains an `INPtables*` parameter, and the header, setcodemodel and create all need to pass the table through. A test should read a model with a bracketed vector, end the parse, then read the parameter and get the original numbers back.